When a file cannot be opened, the document ends up in a confusing state. Its title is replaced with "No Molecule Loaded" even though the molecules loaded earlier are still there and still shown. A failed read can also leave an empty molecule behind as the primary one. Opening a missing, unparsable or atom-less file should show the error message and leave the document exactly as it was: same title, same molecules, same primary molecule. Users then see a title that matches what is on screen, and a bad file does not disturb their work.

Today the document exposes `title`, `molecules` and `primary` as plain fields, and these tests read and write them directly. When `OpenDocumentFile` fails, the title is overwritten: after opening a good file and then a missing one, the test expects "No Molecule Loaded", and it expects the same after opening a file with only a REMARK line. Yet the earlier molecule is never removed. In the bad-input tests a failed load leaves `doc.primary` pointing at a molecule with zero atoms. So the failure path changes state it has no business changing.

The cause is that loading mutates the document as it goes. A molecule is probably appended before its contents are known to be good, and the title is reset on the way out of the error path. Because the fields are public, any caller can also assign them, so nothing guarantees that the title, the molecule list and the primary pointer agree. I could patch `OpenDocumentFile` to save the title and restore it on failure. That would only cover this one caller. The download command has the same reset, and I would still have to find and delete the stray molecule. The better fix is to read into a molecule that only joins the document on success, and set the title only then. At the same time I will make the state private behind `Title()`, `Molecules()`, `Primary()` and `SetTitle()`, so that the invariant is enforced in one place.

The edge cases are a file that is not there, a file that fails to parse, and a file that parses but holds no atoms. The last one still reports "Unable to read file", but it must add no molecule either. In the test that now means the title stays equal to the ubi path and `Molecules().Count()` stays 1 after that attempt. The startup default title "No Molecule loaded" still applies when nothing is loaded at all. The `-dcd`-only startup and the rejected multi-structure-with-DCD case keep expecting it, or a count of zero. A trajectory that does not match leaves the structure in place with `FrameCount()` of 0 and one animation frame, which is unchanged.

Every test in this file that touches document state has to move to the accessors. The command-line wildcard test, structure-plus-trajectory startup, files-and-title startup, and trajectory-problem cases all need this, with no change to what they check. Elsewhere, the bad-input tests now expect failed loads to keep the count and primary pointer unchanged, and the error text to carry a reason after "for reading. ". The download tests expect the title to survive a failed fetch, and the animation-frame test can no longer append molecules by hand, so it writes multi-model files. Other callers that assign `title` or touch `molecules` directly probably exist too and still need a look.

I will rename the open-file test from "TitleIsThePathOrNoMolecule" to something that says the title is the path of what was opened, because the "no molecule" half is no longer true. A short comment before the failing cases will state that an unreadable file leaves the title and the document as they were.

The tests should pin down a few things. After a successful open, the title is the path and the count is 1, with no message. After the missing file, there is exactly one message and the title is still the ubi path. After the atom-less file, the message is "Unable to read file", the title is still the ubi path, and the count is still 1. These assertions fail against the current reset behaviour and hold once loading commits only on success.